The general model driver handles a per-row offset and fixed or partly fixed smoothing parameters. It needs prediction intervals and differences between predictions built on the same arithmetic that predict_ci and predict_diff already use. Right now that arithmetic only runs from raw input rows. It builds the model matrix itself and has no way to shift the linear predictor by an offset. The new driver should reuse it on matrices it has already built, with an optional offset, and still give the same standard errors and the same link and response handling.

Today predict_ci takes raw input rows. It checks the scale string and the level, turns the level into a two-sided z, builds the design with evaluate_lpmatrix, and then does the interval work inline. That work is the shape check, mean = x·β, per-row quadratic forms against vcov for the standard error, mean ± z·se, and the inverse link when scale is "response". predict_diff is built the same way. It checks the level, builds two designs, reconciles their widths and the rule that a single row broadcasts, forms d row by row, and computes d·β with its standard errors. None of this can be reached by a caller that already holds model matrices, and neither path knows about an offset. The new model driver accepts an offset, so its predictions need η shifted by it.

I plan to split each function at the point where the design exists. interval_on will take the matrix, a z already computed, a bool for the response scale and an optional offset pointer. interval_z will group check_level with two_sided_z so callers can validate the level without redoing it. difference_on will take both matrices, the level and two optional offsets. I will leave the level check in predict_diff and not repeat it inside difference_on, so a caller of the new entry point has to validate it. I am choosing a nullable pointer over folding the offset into β or adding an extra column to the design. Those would disturb the vcov quadratic forms, while the offset is a known constant and should not widen the standard error.

Where the offset goes matters. In interval_on it has to be added to the mean before the band is formed and before the inverse link runs, so that lo, hi and mean all shift together on the η scale. In a contrast the offset does not enter the standard error at all. Only the mean moves, by offset_a minus offset_b, indexed under the same na == 1 / nb == 1 broadcasting as the rows. The header comment should say this. I also need to check that the offset length matches the rows it is applied to. The driver's check_offset validates against the input rows, but interval_on itself does not compare offset length with x rows, so the caller has to guarantee it.

Tests should confirm that predict_ci and predict_diff give unchanged output. They should also check that a constant offset c moves the link-scale interval by exactly c with the width unchanged, and that the response-scale interval equals the inverse link of the shifted bounds. For the difference, equal offsets should cancel in the mean, unequal offsets should move it by their gap, the standard error should stay the same, and a one-row a or b should broadcast its offset.